The documentation folder is a process-wide global, catalogue::DocumentationFolder, and tests assign to it directly. The shell tests for the Manual tab also compare the viewer's current file as a plain string, and they reach the PDF tree view through the catalogue headers. The folder should belong to the running main window, and these tests should read and set it there. Then each shell owns its own documentation location, and tests stop leaking global state into one another.

Right now the Manual-tab fixture saves catalogue::DocumentationFolder into FSample in SetUp. A helper then points the same global at a temporary folder, copying the catalogue file over when WithCatalogue is set. The viewer tests and search tests do the same. The folder is moving out of DocumentPaths and into the main window, and the viewer's CurrentFile now yields a std::filesystem::path. So this fixture has to read the folder through Main()->DocumentationFolder() and write it through Main()->SetDocumentationFolder(...). The sample-disc test has to call .string() before find("Opis.pdf"). PdfTreeView moves from catalogue into docviewer, so the include follows it, and the DocumentPaths include goes away.

Keeping the folder per shell instead of patching a global means a shell started in one test cannot see a folder set by another. Other tests set the folder on a fixture member of their own rather than through the global, which points the same way. I keep the trailing "/" when setting the folder, because callers still join it to file names. TearDown probably restores FSample, and that restore needs a look now that the value lives on Main(); it may need to go through SetDocumentationFolder as well. The test should pin down that the sample manual still opens in the tab, that the control is visible, and that no message boxes were shown.